Right-clicking the save-directory button does nothing visible when the box holds a file path or a folder that does not exist, so the user cannot tell why nothing opened. It should show "打开失败：<path>" followed by a blank line and "已将该地址复制，请手动到我的电脑粘贴打开！", and put that path on the clipboard so the user can open it by hand. A trailing separator is dropped from the path in both. When the box is blank, files are saved to the program's folder, so right-clicking should open that folder rather than treat the blank as an error.

The present test for right-clicking the save directory checks only one thing about the bad cases. For a file (run.sh) and for a missing folder (missing/), nothing is opened. It does not check whether the user is told anything or whether the clipboard is touched. It also never tries a blank save directory. The only successful path it pins down is an existing folder ending in a separator. That folder is opened with the separator chopped, and only through SaveDirButton; PasteButton does nothing.

What I want is a failure path the user can act on. For a file or a missing folder, OnSaveDirRightClick should still open nothing. It should show one message box with the fixed failure text built around the target path, and copy that same path to the clipboard. The target has its trailing '/' removed first, so "missing/" is reported and copied as "missing". A blank or whitespace-only edit means the program's folder, because that is where files end up. So it should open that folder, again without the trailing separator, and show no message. The handler probably needs to trim the text before deciding the edit is empty. I still need to check how the program folder is resolved. Tests need a way to point it at a temp folder, and the test expects a setter for that.

For the test I will collect shown message texts through the message-box observer and queue an OK answer for each expected box. The two bad names run in a loop. Each iteration checks that exactly one box appeared with the exact text and that the recorder's clipboard text equals the trimmed target. After that, opened must still be empty. Then I clear the collected texts before the good cases. The wrong-button click, the existing folder, and the blank edit must add nothing to them.

For the blank case I create prog/x so the folder exists, and set the program folder to "prog/". I expect a second opened entry equal to ".../prog". At the end I reset the observer to null so it does not leak into later tests.